The bench harness keeps the LAN key in plain 32-byte arrays, in both the serve-process wrapper and the simulated phone. Each owner has to remember to wipe them by hand, and copies made along the way, such as Phone's move constructor copying the key, are easy to miss. The rest of the project is moving key material into holders that clear themselves. The harness should follow that rule: no plain copy of the key lingers, and nobody has to remember manual wipes.

Today ServeProcess stores klan_ as a std::array<uint8_t, 32>, and Start fills it by copying material->klan and then wiping the material by hand. Phone keeps key_ as a std::array and takes the key by const reference in Connect and in its private constructor. Its move constructor copies key_ and leaves the moved-from key in place, and the destructor calls crypto::Wipe explicitly. Every one of those copies is a buffer that only stays clean if someone remembers to clear it. The crypto module now offers SecretBytes, which zeros itself when destroyed, assigned or moved from and is move-only, so I'll make klan_ and key_ SecretBytes<32> and include crypto/crypto.h.

The accessors and parameters become lan::Key. I'm assuming that is a view type and not an owning copy; that needs checking in lan.h. Klan() then returns a view by value, and Connect passes that view into the private constructor, which builds key_ from it. The implementation side follows. Start moves material->klan into klan_ and drops the manual wipes. Phone's move constructor moves key_. The destructor no longer wipes, because the member does it. Callers that passed a std::array need a look. A test should check that a Phone still connects and authenticates with the key after being moved, and that the ServeProcess key still matches what the phone derives.